The "highest run straightness" figure can report a value that hides a problem. If one run contains a point that is not a finite number, that run is quietly skipped, and the figure shows the largest range among the remaining runs as if it were the answer. It should instead be empty when any run's points or residuals are not finite numbers.

Runs that genuinely cannot have a line, such as those without two distinct positions, should still be passed over as they are now.

Separately, straightness with the minimum-zone reference should not have to search every run from scratch once the mean's zone is known.

Today Highest_Run_Figure computes a line per run, and when there is no line it uses an empty TResidualRange. Any run whose range is missing is then skipped by the same `continue` that skips smaller ranges. So two different cases look the same. A run with too few distinct positions has no line, and passing it over is fine. A run with a NaN or infinite point also has no line, or no residual range, and passing it over gives a confident maximum over an incomplete set. I plan to separate the two. When there is no line and the run is not All_Finite, the whole figure becomes unknown, which is the name and nothing else. A line whose residual range is undefined also makes the figure unknown. Only a line-less run with finite points is skipped. I'll rename the accumulator to `highest` and keep a copy of the bare name as `unknown`.

Least_Squares_Line currently rejects non-finite input up front with All_Finite. A non-finite coordinate already poisons the centred sums, so the line comes out non-finite. The header promises nothing when the line is no finite number, so I can drop the early scan. I still need to confirm that the final finiteness check on the fitted line is there, since that check is what now carries this case.

For the minimum zone, Reference_Line gains a TZoneReference pointer, defaulting to null, that is forwarded to Minimum_Zone_Line. Evaluate_Straightness seeds it from the mean and then reuses it for each run, so Minimum_Zone_Line must accept null and an out-of-range start.

Tests should cover several cases. A section where one run has a NaN must give an empty highest-run figure with no run number. A single-position run must still be skipped. Minimum-zone results should be unchanged when a start is given. The fuzz check should inspect the evaluation's values directly for all three reference lines.